When a program's install location is inferred only from its uninstall command, the uninstaller can treat a folder as the program's own even when other programs keep their uninstallers or icons there, or when it is a vendor folder under Common Files. Such folders must not be claimed. Otherwise deleting one program can take files that belong to others.

Today other_program_locations collects only the other programs' install locations, and LocationGuard judges sharing with is_shared_or_above against those. A program registered without an InstallLocation is invisible to that check, even when its uninstaller and icon sit in the folder we are about to claim. For a record whose location_from_command is set, that folder is only a guess. I want such a folder treated as shared when any other program's location, uninstaller folder or icon folder lies at or below it. I also want it treated as shared when it is a vendor folder beneath Common Files, where many products drop shared uninstallers.

So other_program_locations also adds the folders of other entries' uninstall command file and DisplayIcon when they fall inside our own folder. Equality with our folder counts only when that folder was inferred from the command. LocationGuard gains a common_files list, taken from the Common Files environment variables, upper-cased with a trailing backslash. It also gains is_shared_by_commands, which the scan calls before claiming, so that a shared folder returns nothing. Tests should pin down three cases: another entry whose uninstaller sits in the inferred folder, a vendor folder below Common Files, and an icon borrowed from elsewhere, which must not block the claim.